When a version 11 PES file stores its design name or a thread's texts as UTF-16, half of a surrogate pair can end up in the decoded name or catalogue number. It stands for no character. Characters outside the basic plane, such as an emoji, should come through whole. Lone halves should be dropped, so names and thread texts are always valid text.

The v11 reader decodes UTF-16 for the design name and for each thread record's fields. The related DesignText tests suggest the cleaning step does not yet handle surrogates correctly. A well-formed pair has to be kept intact. A lone high half, at the end or in the middle, a lone low half, or halves in the wrong order should be removed. Removing only a single stray half must not break a neighbouring valid pair. I'd rather fix this in the shared cleaning path than in the PES reader, so every format that goes through it behaves the same way. Whether the other readers use that path still needs a check.

The test for this reader writes a v11 header whose name is "Rose", then a full rose emoji, then "A", a lone high half, "B" and a lone low half. The name should read back as "Rose", the emoji, and "AB". The first thread record's leading field is overwritten with "9" followed by a lone low half. That should give exactly one thread, with catalogue number "9". This pins down that the stripping reaches both the design name and the thread texts.